Opening a dataset over a large table currently reads every row up front. A list over 100,000 students that only shows the first 50 still pays the time and memory for all of them. Datasets should read rows only as they are needed. Reading lazily must not change what code sees, though. A dataset still walking its result must never observe a write that is only half made, or a rollback that lands under it. Rules that update the very rows they iterate must keep working as they do today.

Today TDataBaseZUL hands out datasets that are fully read when opened, so writes through ExecuteNativeSQL, through TPreparedStatement::Step or through a rollback can never meet an open cursor. Once datasets fetch incrementally through a fetcher, a SELECT statement can still be live on the connection while something writes. In SQLite that read could then see rows changed partway through, or get disturbed by a ROLLBACK. Rules that modify the rows they walk would behave differently from the eager version.

I want the old observable behaviour back at exactly the moments it matters. The connection keeps a list of fetchers still reading, managed by AddReader and RemoveReader. FinishReaders makes each of them read the rest of its rows before any write. FetchAll is expected to deregister the reader, so the loop takes the back element until the list is empty. I need to confirm FetchAll really calls RemoveReader on every path, errors included, or this loop never ends.

The hook points are these:
- Close, before the cache is cleared and the handle closed.
- ExecuteNativeSQL, whose SQL is arbitrary.
- RollbackTrans, only on the branch that actually issues ROLLBACK or ROLLBACK TO. The early return where the engine already undid things stays as is.
- TPreparedStatement::Step, on its first step only and only when sqlite3_stmt_readonly says the statement writes. That keeps plain reads lazy. The statement needs a new m_started flag for this.

Commit is not hooked here, which I should double-check. The header needs the forward declaration and the member vector, and the .cpp needs std::remove, so I should check that algorithm is included.

Tests should pin down several things:
- Opening and reading 50 rows leaves RecordCountFetched small.
- An UPDATE issued while a dataset is mid-iteration leaves that dataset with the pre-update rows.
- A rollback with an open reader works.
- Closing the database with a reader open does not leave a dangling pointer.